Every heading slug is built by first making a fully lowercased copy of the heading text, even though nearly all headings are plain ASCII. Slug generation should be cheaper for those common headings, and every slug must come out exactly as it does today, including the "section" fallback.

Today Slug::make always calls text::lowercase, which allocates a lowercased copy, and only then walks that copy. From there it probably keeps lowercase letters and digits, turns each run of other characters into a single hyphen, never starts with a hyphen, trims trailing hyphens, and returns "section" when nothing is left. For ASCII input, lowercasing means mapping 'A' to 'Z' onto 'a' to 'z', so the copy is wasted work. I will test with text::isASCII and then do the fold and the slug rules in a single loop over the original bytes. The existing path stays as the fallback for non-ASCII text.

I am not adding an ASCII shortcut inside text::lowercase, because that would still allocate the copy, and other callers probably share that function. The risk is drift between the two paths. I still need to confirm which characters the general path keeps, for example whether it drops '_' and digits the same way my loop does. Tests should compare both paths on ASCII inputs. These should cover leading, trailing and repeated separators, digits, mixed case, and input made only of punctuation, which must give "section". A non-ASCII heading should still produce its current slug.